When the engine config's chosen save folder record holds more text than a save can write back, loading keeps all of it. Saving later cuts it short, so a load-then-save round trip changes the folder. Loading should apply the same length limit, cutting at a character boundary and reporting the file as mended.

Today `ReadEngineConfig` hands the folder record body to `ConfigRecordText`. That function takes the text up to the first NUL, or the whole body when there is no NUL, and in that case raises status to `kConfigMended`. `EncodeEngineConfig` instead cuts the path with `sjis::Truncate` to 0xFFFE bytes so the text and its NUL fit in a record with a two-byte length. A body that fills the record with no NUL therefore loads one byte longer than any save can produce. I could truncate inside `ReadEngineConfig`, but the cut also has to raise status, and `ConfigRecordText` already owns status for record text. So I give it an optional `maxBytes` with a default of `std::string::npos`. Other callers keep their behaviour, though I still want to check each one. I also put 0xFFFE in a single named constant that both read and write use.

Edge cases: the limit must fall on a Shift-JIS boundary, so a lead byte sitting just below the cap gets dropped with its pair. Text that already has a NUL within the limit must come back unchanged and must not raise status. The header comment needs updating too. Tests should cover a full no-NUL body giving exactly the limit and `kConfigMended`, a double-byte character straddling the cap, and a round trip where decode after encode gives an equal folder.